The time-of-day breakdown into hour, minute, second and millisecond uses raw numeric literals for unit sizes. That is hard to read and easy to get wrong when editing. It should express these unit sizes by name, with identical results for every input.

Today ClockTime divides the millisecond count by bare literals. Hour is ms / 3'600'000. Minute and second divide first and then take % 60, and millisecond is ms % 1000. Readers have to recognise each magic number. I want named per-unit millisecond constants, and I want each field written the same way: take the remainder within the next larger unit, then divide by the field's own unit. That reads more directly than dividing and then reducing modulo 60. For non-negative ms the two orderings give the same minute and second. I believe they also agree for negative input under C++ truncating division, but a test should confirm that. Hour still has no modulo, so inputs past one day keep giving hours of 24 or more, as before.

I still need to check whether these constants already exist near CivilDate or in a shared header. If not, I'll define them as std::int64_t so the arithmetic stays 64-bit. Tests should pin 0, 999, 59'999, 3'599'999, 86'399'999 and a value past one day, checking every field.